In the service order search window, the period boxes and the OK button need to behave the way users expect. Someone typing a short date such as "1/12/26" should see it shown as the date it is read as, "01/12/2026", and not a bare or misread value. After a search, clicking a row in the result list and then OK should open that row's order and close the search, not the first or previously current row. Neither behaviour is pinned down today, so a regression here would go unnoticed. That matters because the wrong order or period would be used.

The search suite already checks that the period and plate boxes accept typing and that a search reports "Registros Encontrados: 2". It never checks how a short date is shown after Return, or which order OK hands back. Two things can go wrong. "26" could be read into the wrong century, or "1" left unpadded. The grid's highlighted row could also fail to reach the data module. Then OK would take whatever row was current, and the user would not notice.

I will write one test that covers both, driven the way a user works. First I move orders 42 and 43 into December 2026 and commit, so the period finds both. I type "1/12/26" and "31/12/26" with keyClicks and press Return in each box. Then I read displayText and expect "01/12/2026 a 31/12/2026". For the grid I take the second row, not the first. The first is probably current already, so picking it would prove nothing about the click. I read its AOCODIGOOS, click the centre of that cell and click bbPesquisa.

After the window closes, I expect dmTec->quOSAOCODIGO to hold the highlighted value and fmPesquisaAssOrdemServico to be null. This comparison assumes the fixture's order codes match what the grid shows in AOCODIGOOS. An ASSERT_NE against 0 guards against an empty or short result, where reading row 1 would give nothing. Going through model()->index needs QAbstractItemModel included explicitly. If the test fails, I will look at how the date editor expands two-digit years and at how OK picks the current record.